In binary mode, the position that `File::Tell` reports has no test. Callers use it to learn where the last read or write ended, and a regression would go unnoticed. The wanted behaviour:

- `Tell` gives the offset just after the most recent read or write.
- A seek on its own does not change it.
- A read of zero bytes leaves it unchanged.
- It is 0 right after opening, after closing, with no file open, and again after a fresh open.

This needs to be fixed in place by a test.

I still need to check how `File` tracks the value behind `Tell` in binary mode. From the expected behaviour, it is probably a stored offset that reads and writes update, not the live stream position. That is why a `SeekFile` alone leaves it alone, and a `Getc` after seeking to 2 reports 3. The oddest case is reading past the end. Seeking to 8 in a ten-byte file and asking for 5 bytes is to report 13, the requested end rather than the real end of file. I want that pinned exactly so nobody quietly changes it. A zero-byte `ReadData` counts as a failed read and must leave the value at 7.

I am writing this as one handle taken through a table of steps. Each step has a label, an action and the expected `Tell`, with the label streamed into each `EXPECT_EQ` so a failure names its step. Separate tests would each reopen the file and lose the point: that the value carries across reads, seeks and writes on the same handle. The steps cover `ReadData`, `Getc`, `WriteData` and `Putc`, so both read and write paths are checked. Storing the actions as `std::function` needs `<functional>` in this file. I should confirm it is already included.

Around the table I check four more things. `Tell` is 0 on a default `File` before any open. It is 0 after `CloseFile`. It is 0 again after reopening. Finally, reading the bytes back confirms the writes landed where intended, giving "0abc456789". That ties the reported offsets to real file contents.